The operation log window can search the audit trail and open its records, but it gives no way to check whether the trail has been tampered with. The trail entries are chained. An administrator should be able to press a button on the log window and get a plain answer: either the chain is whole, or it says where it breaks. This lets them trust, or distrust, what the log shows.

Today fRiZhi wires up Find, View and Close, and nothing else touches the trail's integrity. The form can list and view rows from the audit log, but an operator has no way to confirm the chain behind those rows is unbroken. The chain walk itself belongs with the audit code, not the form. So the form only needs to ask for a verification against gConn.database() and report what comes back. It should not re-walk rows itself, because that would duplicate logic the trail owner should keep. I'll add a cmdVerify button in the .ui, connect it alongside the others, and declare the slot in the header with a short comment.

The walk can take a moment on a large log, so I set a wait cursor and make sure it is cleared both when the walk returns and when it throws a DbError. Reading the log can fail with a DbError: the table may be missing on an older database, or the workstation may lack rights. In that case I unset the cursor and show a critical box that prefixes the error description with a note that the operation log could not be read. Otherwise the result's own message goes in the box. It shows as Information when intact and Critical when broken. A test should pin down both outcomes: an untouched trail reports intact, and an edited row reports the break. It should also cover a database without the table, which should surface as the read failure rather than a crash.